The key action test fixture reaches the organ's voice pool through a forwarding accessor. Its engine rig is named `output`, which no longer says what it is. Tidy the fixture so tests read the organ's own pool directly and the rig's name says what it holds. Keep the tests' behaviour the same.

At present the fixture exposes `Voices()`, which just returns `rig.organ.Voices()`. Its engine rig member is called `output`, and its header comment says the pool is the organ's own, attached to an engine on the hand-driven virtual device. The organ side is probably moving to expose the pool as a member, `voicePool`, rather than through an accessor. So the fixture's forwarding method either breaks or stays as pointless indirection. I'm replacing it with a reference member, `voices`, bound to `*rig.organ.voicePool`. I'm also renaming `output` to `engineRig` and updating `Load()`, which passes the rig's engine to `AttachEngine`, to match.

One ordering risk: `voices` binds at construction, so `rig` has to be declared before it. It is. The pool object probably has to stay put across `Load()`, and I still need to check that it does. Each test that called `a.Voices()` now calls `a.voices`, including the reset test, which asserts four voices in use before `ResetNotes()` and none after. Those expectations stay as they are, so the tests keep pinning the same behaviour.